TIFF pictures come back with the wrong orientation: a file whose EXIF data says to turn or flip it is shown as stored, unlike in other programs. 16-bit and floating-point TIFFs are narrowed to 8 bits even when the wider picture would fit. Some sample layouts that libtiff's RGBA conversion refuses are not read at all. TIFFs should come back upright, keep 16-bit depth where the budget allows, and read those layouts too.

Today the TIFF reader decodes every picture through libtiff's conversion to 8-bit RGBA, a strip or tile at a time. That conversion narrows 16-bit and floating-point samples. Any sample layout it refuses makes the read fail. The reader also tells the caller only the picture's size. The shared read code now turns pictures upright and works out what that costs: affordable takes the picture's bytes and its orientation, because a quarter turn copies the picture once the decoder is gone. So the reader has to report the EXIF orientation. I'm adding an orientation() accessor that returns 1 when the file gives none.

For wide samples, I decode those layouts myself wherever keepsWide allows 16 bits. Everything else stays on the RGBA path. The class comment needs to describe both paths.

Tests should cover all eight orientations in both strips and tiles. They should also cover grey and RGBA 16-bit files, half-float and float files, CMYK, and a 16-bit picture too large to keep wide, which should come back at 8 bits.